The chain view test's query helper assumes the query finishes during the button click and that an error box shows up right away. The window's query is moving off the window's thread. The helper has to wait until the query has really ended, catch an error box whenever it appears, and report a query that never finishes as a failure.

Today `tst_ChainView::query` registers a callback with `whenModalShown`, clicks Button1, pumps events once, and checks `errorShown` and `qry->isOpen()`. That callback may be called with a null modal, which it treats as "no error". This only works if the query runs synchronously inside the click. Now the query runs on a runner thread, so the click returns at once. The error box, if any, appears later, and `qry` fills in one step when the rows arrive. A single `processEvents` would check the result too early.

I'll switch to `ModalWatch`, as the main-window test does, so the watcher stays active for the whole wait. Inside it, every call means a real modal appeared: I set `errorShown` and close the modal. After the click I wait with `QTest::qWaitFor` until `m_form->live->isRunning()` is false, with a 60000 ms limit, and return false on timeout so a stuck query fails instead of hanging. A final `processEvents` handles an error box queued just as the run ends. The test should pin down that a good scenario leaves `qry` open with no error box, and that a failing one is reported through the box.